In Mirel's day 2 and day 3 scenes, the choice after the photo (sets 6 and 3) comes up with an empty message window. The prompt, the option captions and the corner hint are written as an ordinary page before the choice, but the panel writes the lines that follow the set's argument, and those belong to the next block. The prompt and captions should appear inside the panel itself, each caption standing over the area its click lands on. That includes the corner option 18, the memory of the first meeting. Options no one can reach should stay uncaptioned.

Today MirelNamePhoto and MirelShoppingPhoto end their blocks with a three-line page: the question, a caption line built by OptionLine over kOptionAreas, and kMemoryHint, a parenthesised note that option 18 sits in the bottom-right corner. Only after that do they write "<Sentaku>" and the set number. The walker's old CheckCaptionPage expected this layout, with a three-line page right before the tag, captions two lines up and a hint that stops short of kPageButtonLeft.

That layout is wrong for how the panel works. For sets 3 and 6 it draws only the window and then writes the three lines after the argument as they are: the prompt, the upper row's captions and the lower row's captions. With the page before the tag, the lines after the argument are the next block's label and whatever follows it, so the window stands empty. The reworked walker check now says this directly, asking for a prompt and two caption lines after the argument with no tag or label among them. So the script has to move those lines after the argument, and the hint line can't stay as prose, because its line is now the lower caption row.

The lower row holds options 15 and 16 for set 6, then the closing option 18 for both sets. Options 15 and 16 need a gauge nothing raises, so I leave them without captions. The walker only faults a lower-row caption that stands outside every area, and a missing caption in option 18's corner, so an empty left half is fine. Option 18 gets a short "昔" centred on its area, x 447 to 479, in place of the hint. I keep the upper-row areas as they are and rename them kUpperRow, and add a one-entry kClosingOption. OptionLine stops hard-wiring its area table and takes a pointer to the first area, so the same centring and padding serve both rows. I could write the third line as a literal string, but that would repeat the column arithmetic by hand and drift from the areas. A small OptionPanel helper returns the prompt line plus both caption lines, and both scene functions call it after "<Sentaku>\n<set>\n".

There are a few edge cases. "昔" is one full-width character, so its width is 16 pixels at the 12-point font, inside a 33-pixel area, and the area's right edge of 479 is within the window's right edge of 505. The centring uses the same (Left + Right + 1) / 2 rule as the upper row. The prompt is an ordinary story line and must still fit kStoryColumns. Sets 3 and 6 always jump, so nothing after the caption lines plays. Here the panel closes each block, so the next thing is probably the following block's label, which is what the walker expects.

Other places need to follow. The header comments on days 2 and 3 should say the prompt and captions come after the argument, name "昔" for option 18, and explain why 15 and 16 go uncaptioned. The OptionArea comment should describe both rows. kMemoryHint goes away. In the scenario helpers, the walker needs ChoiceLowerRowAreas, kPageButtonLeft and pageBefore_ can go, and the demo-script test has to measure the caption lines after the tag instead of before it.

The tests should pin down the failing case: captions on a page before the choice must draw the fault that the set needs a prompt and two caption lines after its argument. They should also catch a misplaced lower-row caption, a missing caption in option 18's corner, and a stray line after the captions, while a well-formed set 3 draws none of these. For the demo script, both caption lines of each choice should stay within kWindowRight, and the walk should report no caption faults for Mirel's two choices.